On a long keyset, going to a record by its bookmark or its number in the middle of the list forces every key to be read first. On a large table the user waits, though they only wanted one row and its neighbours. It should be possible to land on such a row without the complete list and then move forward and backward from it. The moves must meet exactly the rows the full list would have in the same order, including NULL values, ties and mixed ASC/DESC sorts. The position should be countable when asked for. A deleted row in that stretch must not break the walk, and a bookmark the query does not contain must still be refused.

Today a keyset recordset reads its two ends, the first and last `KeysetCursor::kEndKeys` keys, and anything in between needs the complete key list. The other test already shows the cost. Going to record "1.500" of 3000 reads every key, so `keysComplete()` turns true. I want the key-end reader, `QueryKeyEnds`, to read from a given row onward instead. To do that it needs the table, the WHERE condition, the row identity and the `KeyOrder`, so `RecordsetPrivate` has to keep the condition and the order when it opens the keyset and hand them over in `makeEnds`. The reader then fetches that row's sort-term values and runs a seek query (the `KeyOrder::seek` condition, ordered forward or backward, limited) for the next batch of keys.

I could have had the cursor just use `OFFSET` for everything. But then a deleted or inserted row would shift the window, and walking on from a row would get the wrong neighbours. Seeking by the row's own values follows the true order. `OFFSET` is still fine for placing a record by its number, and the other test's comment says that case now goes "by the engine's offset". A row reached by bookmark has no known number, so `AbsolutePosition` gives `adPosUnknown` until `Recordset::placeCurrent()` counts the rows before it. `GetPosition(countNow)` in the data manager calls it when the number is not positive.

Edge cases are where the seek must be exact. NULLs sort first or last depending on the backend, which is why the terms are built with `nullsSortFirst()`. There are explicit `NULLS FIRST/LAST` clauses, DESC mixed with ASC, expression sorts such as `lower(ort)`, and ties, which are broken by the identity. If the current row has been deleted, the term values come from a small cache, so the move can still go on from where the row stood. A bookmark lookup has to check the query's condition, so a key outside the result is rejected.

The test builds a table of three times `kEndKeys` rows, with periodic NULLs and repeating values, for four orderings. For each it takes the expected id order from a plain `ORDER BY ..., id` query. It jumps to the middle by bookmark, checks the position is unknown, then checks that `placeCurrent` gives `middle + 1`. It walks to EOF, uses `MoveTo` back to the middle, and walks to BOF. It then deletes a row and steps on from it, and inserts a row into the table directly. Finally it asserts that `keysComplete()` stayed false and that a non-existent id is refused by `MoveToBookmark`.